The help text's wording for -h/--help and for "help COMMAND" is clumsy. It says a command's "part" instead of its usage. Separately, running export with --force but no -o gives only a generic refusal of the option. The user is not told that --force only makes sense together with an output file, or that export otherwise writes to standard output. Both messages should say plainly what is meant.

HelpEnd currently describes -h/--help as showing "that command's" something, a phrase that trails off. It also says "help COMMAND" shows "one command's part", which is vague. I reword both lines to say "usage", which is what those forms actually print. In exportCsv, --force without an output path goes through refuseOption, the same generic path used for --write. That tells the user --force isn't accepted, but not why, and the option is legitimate when paired with -o. So I throw a UsageError directly with a message saying --force goes with -o OUT.csv and that without it export writes to standard output. This is better than extending refuseOption, because the explanation is specific to this one combination.

The --write refusal stays generic. Since it is still a UsageError, the exit status probably stays 2. Tests should check that export FILE --force fails as a usage error with the new message text. They should also check that export FILE -o OUT.csv --force is still accepted, and that the help output contains the reworded lines.